The viewer widget's resize handling is tied to Qt's display connection. It calls QGuiApplication::sync() and then the OCC window's DoResize directly. That only works for one kind of view service. Resizing should keep OCC's stored window size correct whatever view service the host supplies.

Right now `_refresh_window_size` checks whether `_view` or its window is null and returns early if so. Otherwise it calls `QGuiApplication::sync()` and then `_view->Window()->DoResize()`. The sync is there because Qt resizes the native window over its own connection, and OCC must see the new size before it re-reads it. That hard-codes two assumptions into the widget: that the host's view service shares Qt's display, and that a plain DoResize is the right way to refresh. I'd rather the widget stay agnostic. So I'll call a free function, `refresh_window_size(_view)`, and let that function handle whatever the supplied service needs.

The null guards and the sync step have to move into that function along with the resize. The QGuiApplication include is no longer needed in this file. I still need to check the other callers of `_refresh_window_size` and see where the free function is declared. A test should confirm that a widget resize updates the view's reported size and that a null view doesn't crash.